Several source and test files no longer match the project's formatting style. Some lines are wrapped short of the column limit, some overflow it, and includes are out of order. This makes formatter checks fail and clutters later reviews. Bring them back into conformance without changing behaviour.

In LinuxDirectory, changeTime calls statx with AT_EMPTY_PATH | AT_STATX_DONT_SYNC and STATX_CTIME | STATX_TYPE, and openChild calls openat with O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC. Both calls are split across two lines even though each fits on one line within the column limit the formatter uses. That is probably why a formatter pass rewrites them. So I am joining each call onto a single line. The arguments, flags, error handling through setError and the retryEintr wrapping stay exactly as they are.

I could hand-edit just these spots, but the same drift exists elsewhere. One test has an unsorted include of <iostream>. Test assertions with long streamed messages and string concatenations are over-long or awkwardly broken. So I am running the formatter across all of those files together instead of touching them piecemeal. Nothing semantic moves, so no new test is needed. The existing suites should still pass unchanged, and a clean formatter check is the real confirmation.